Saving a character today only reports "failed, here is the box to show", so callers and tests cannot tell what actually became of the file or why the write failed. Saving should report the file's outcome, and the wording of the message box should be decided separately from the save itself.

Right now saveCharacter calls writeTextFile on the sheet's fileName with the formatted text. When writeTextFile returns an error, it wraps it into a Message titled "Save" with the stop style. Otherwise it returns nullopt. That folds the write result into presentation too early. Callers get only a ready-made box or nothing. Tests that want to tell cases apart, such as a file size limit hit part way through a write, or what the name holds deciding the result, can only compare message text.

I'll have writeTextFile, now from OutputFile.h, return a FileOutcome, and saveCharacter will just pass it through. The header will describe it as writing as writeTextFile does. It will keep the promise that an unwritten file leaves any existing file exactly as it was. Building the box moves elsewhere. The tests probably use a saveMessage helper to turn an outcome into the Message. Every caller that tested the optional has to switch to outcome.written() or call saveMessage, so the sheet window's save path still needs a look. Tests should pin down that successful saves report written. They should also check that a failed write part way under RLIMIT_FSIZE reports not written and leaves the old file untouched.